Reading a rich text item gives a list where most records are read in place from the stored value and some, such as paragraph definitions converted to host form, hold bytes of their own. Nothing yet shows that such a mixed list survives ordinary editing and is written back correctly. The edits are a text changed in place, a record removed, and a run replaced with a longer one. The stored values must stay untouched until the write, and the write happens after the item is deleted, as a commit does. A mistake here would silently corrupt documents on save.

The read path builds a list of CDRecordNode entries. Nodes carrying kNodeStoredView point into the stored item value instead of owning a copy. Others own their bytes, and the paragraph definitions (signature 0xFF82) appear to be among those, since they are converted to host form on read. The existing test for splitting items at record boundaries only checks a write of records as they were read. It does not cover a list where views and owned records are mixed and some have been edited. That mix is what a real edit session produces, so it is what I need to pin down.

The risk is in two places. First, editing a view must not write through into the stored value. Asking for editable bytes should give the node its own copy and clear kNodeStoredView, so the stored values read back unchanged before any write. Second, a commit deletes the stored items before writing the list back. Any node still viewing the stored value would then point at bytes the note no longer holds, unless the view keeps that memory alive or the write copies out early enough. Whether WriteItemRecords and the delete in plat::ItemDelete really keep view memory valid needs a look. The test is how I find out.

I could copy every record on read and make views moot. The code clearly chose in-place views to avoid that cost, and the test should respect the choice, not route around it. I could also write before deleting, but that is not the order a commit uses, so it would prove the wrong thing.

For the fixture I build 40 groups. Each group is a paragraph record (0x0081, 2 bytes) and a text run, and every tenth group is preceded by a 72-byte definition with its number at word offset 4. The odd runs get an extra character so lengths vary. That gives enough records to span several stored values and cross their boundaries. I expect more than 60 view nodes and exactly 4 owned ones. Then I make three edits. I change a byte of the text at node 20 through the editable-bytes call and check that kNodeStoredView is cleared. I unlink and free the paragraph record at node 30. I give the run at node 39 a longer text by adopting a fresh node. Because of the erase, the matching expected record shifts to index 38. Freeing an unlinked view node and adopting bytes of a different length are the edge cases most likely to break ownership bookkeeping.

After the edits I check that the stored values still equal the original join. Then I delete "Body", write the list back, and store the edited expectation as "Expected" through the fixture writer. Comparing the joined records of both items pins down both the content and the item splitting. If the test fails, the fix probably belongs in how edited or adopted nodes release their view, or in how the writer reads view bytes.